Pictures whose file names are not valid UTF-8 cannot be shown today. The multi-picture slide treats such a picture as missing and leaves its cell empty, even though the file is on disk. Folders scanned from real disks often hold such names, so these pictures should display like any other.

In ShowMultipleSlide, a cell is filled only if platform::IsKnownFormat(path) holds and QFileInfo(path).isFile() is true. The path is a QString taken from the list line. When the on-disk name holds bytes that are not UTF-8, asking QFileInfo about that QString probably does not reach the real file, so the check fails and the cell stays empty. The single-picture slide, the media device and the list editor make the same kind of QFileInfo and QFile checks, so they need the same fix.

I would rather not patch each call site with its own encoding rule. The shared helpers in platform/core/file_name.h give one path-to-bytes mapping for every place. Here I replace the QFileInfo check with platform::IsFile and drop the QFileInfo include. I also need to check that cellView.IO().LoadFromFile opens the file through that same mapping, or the check passes and the load still fails. Tests should create raw non-UTF-8 names, list them, and confirm IsFile holds for every returned path and that encoding it gives back the original bytes.